The installer wizard and the package checker each read the [Setup] section of SETUP.INI and replay the wizard's start-up checks in their own code. The copies can drift apart, so a package the checker accepts might still stop the wizard with "Could not read setup information !", or the reverse. Both should judge SETUP.INI by one reading and one set of rules, and the checker should report every rule the wizard would stop on, not just the first. Both tools also hand-roll the bounded read of an archive entry's UTF-16 name, and that should be shared too.

Today `TInstallForm::FormCreate` reads AppName, AppVersion, FolderName and MainExe from the INI, calls `CheckFolderName` and `ReadExtraFileCount`, and, if those pass, names the caption and proposes the Program Files folder plus FolderName as destination. Any exception clears AppName, which makes the wizard refuse to start. The checker has its own copy of this sequence. It reads the same keys, wraps `CheckFolderName` and `ReadExtraFileCount` in separate try blocks, and words its own refusals. Nothing keeps the two in step.

I want a single reader that takes the section and returns the values, the extra-file count, the proposed destination, and a list of findings, one for each rule broken. I could keep the exception-based flow and only share it, but exceptions stop at the first failure. The checker wants all of them, so collecting findings fits it better. For the wizard, any finding means it must not start, so it clears AppName just as the old exception path did. I keep the catch for anything still thrown while reading. The checker then maps each finding to its own message, starting with the missing-AppName rule.

One subtlety is partial progress. The old wizard named the caption and filled the destination only after the folder name and extra-file count had passed. Reading the values as before is not enough; the result also has to say whether the caption is named and whether a destination is proposed. That way the form behaves as it did when a later step fails.

The entry-name code changes in the same pass. `RAR1ListFile` builds the UTF-16 name inline with `wcsnlen` bounded by the size of `FileNameW`, and the RAR component and the checker do the same. That belongs next to `EntryName` as `EntryNameW`. With it in place, this file no longer needs `<cwchar>` and `<iterator>`. I also pass `WideToAnsiExact` straight to `LoggedEntryName` instead of wrapping it in a lambda.

Tests should cover each rule producing its own finding while the others still get checked, the caption and destination flags for each failing step, and `EntryNameW` stopping at the first zero and never reading past a full array into `Flags`.